In coded PSK modes the receiver equalises each interleaver block only once. It adapts on its own hard decisions, so in fades wrong decisions get fed back and learnt from, and that costs decoded data. The receiver should re-equalise each block using references taken from what the decoder has read, and deliver the soft decisions of that second pass.

The Viterbi decoder only offers step(), which returns one delayed decision per call, taken from the survivor path at the time position time_. For a second pass I need to read a whole interleaver block's decoded bits without handing them over. Then I can re-encode and re-interleave them into reference symbols. Calling step() for that would advance state I want to keep. So I want a const trace() that starts from the best state and follows survivor_ backwards, writing the input bits of the last n steps oldest first. The best state is the max_element of metric_. Its bit (state >> 5) & 1 is the same one step() reports, so the traced bits match what step() would give later.

There are edge cases. Time wraps around the ring, so the newest column is time_ - 1 modulo kDepth. The caller must keep n within kDepth, as the header comment says; the trace itself does not check this. I need <algorithm> for max_element. The receiver still has to snapshot its start-of-block state and count decoder_steps_. A test should check that the traced bits equal what later step() calls return on the same input.